The play tests still remove wrong shelves by hiding their widgets directly, not by the move a player makes, so they no longer check the game itself. The highlight test also expects a code that colours nothing to clear a shelf's parent colour and background anyway.

The window is turning into a view over a game model that holds the play state and the rules, and clicks become the model's moves. The keyboard navigator and the shelf accessible already make a left click on a shelf through one choose-a-shelf move on the form. This test, though, calls hide() on each wrong shelf. That bypasses the model, so the count of two visible shelves could hold while the game state disagrees, or break once the view is drawn from the model. I'll call that same choose move for each of the four wrong shelves and keep the check that two shelves stay visible, along with the panel hiding after it.

In the data-driven HighlightMatchingShelf test, the matching shelf starts with parentColor and parentBackground set to true. The row whose colour is 0x123456 stands for a code that colours nothing. There the shelf should stay exactly as it was, with both flags still true. For every row that does colour, both flags should be false. The other shelf still has to end up kNeutral.